The geometry test for saving and restoring a tool window's position moves the window to (-40, 3000), a point partly off any ordinary screen, and then expects that exact point back. Whether a window can sit there depends on the platform and on any on-screen keeping, so the test can fail for reasons unrelated to saving. It should check the save-and-restore round trip with an ordinary on-screen position.

CentredFirstThenSavedAtUnloadAndRestored first checks that a fixed window opens centred on the screen. It then calls MoveClientTo(QPoint(-40, 3000)), unloads the host, and reads Left, Top, Width and Height under Interfaces/TRVXnml/Geometry in settings.ini. After Load and Launch it expects ClientPosition() to equal the same point and the size to be unchanged. A negative left is off the left edge of the test screen, and a top of 3000 is probably beyond its bottom. The window system, or the host's own placement, may move such a window back into view, either when it is moved or when it is restored. That is a separate behaviour, and this test should not depend on it.

I could keep the off-screen point and loosen the restore check, but then the test would no longer prove an exact round trip. Instead I pick (40, 300), which is comfortably inside any realistic screen, and keep every exact check. The saved Left and Top must be 40 and 300, Width and Height must match the fixed size, and the restored ClientPosition must again be (40, 300). How off-screen positions are handled, if it matters, deserves its own test rather than being hidden here.